Draw files whose lines are of the usual kind but written a little differently are read the slow way today, with their texts kept per draw. This happens when the main numbers are not in ascending order, or when the date uses one-digit day or month fields, a four-digit year, or "-" or "." as the separator. Large histories written this way cost memory and time. I want these lines kept as plain numbers, read exactly as the line parser reads them, including which malformed dates it rejects. The warning about long dates must still appear for these rows.

Today the fast line reader accepts a date only in one form. It needs two digits, a "/", two digits, a "/" and two digits. Anything else makes it return nullptr, so the whole line falls to the odd path and its texts go into OddRow. This includes "2/1/2009", "02-01-09" and "2.1.09". The flags field is a uint8_t carrying only kHasDate, kEndsWithDate and kOdd. That leaves no room to record how the date was spelled, or that the numbers were out of order. Without that, the fast path cannot give back the date text or the info line as written.

My plan is to widen the row flags to 16 bits and add a kUnsorted bit. I also add bits for a short first or second field, a four-digit year, and a dash or dot separator. The date reader reads the three fields with a small digit-run helper: one or two digits for the day and month fields, two or four for the year, and the same separator both times. With those bits the row can rebuild its date text and info line without storing the text. I prefer this to keeping a string per row, because a string per row is the cost I am trying to remove.

There is a side effect in CountDraws. The long-date warning is checked only after the compact-cells branch has done its `continue`. Compact rows used to have short dates, so that was fine. Now a compact row can have "29/02/2000", which is ten characters. I add HasLongDate(row) to DrawColumns and test it before the compact branch. A long date here means more than 8 characters, so "2/1/2009" is not long.

The edge cases are the near misses, which must be rejected the same way the parser rejects them:
- mixed separators ("02-01/09")
- three-digit or one-digit years ("02/01/9")
- a leading field of three digits ("002/01/09")
- a fourth field ("02/01/09/1")
- zero or impossible fields ("0/1/09", "1/13/2009", "01/01/0000")
- leap days, which are valid in 2000 and invalid in 1900

I add all of these, and the valid new spellings, to the random date pool. The existing test compares every row against ParseDrawLine, so any disagreement between the fast path and the parser will show up. While there I put braces on the compact-count check.

I also want one direct test, with pick 5 and bonus1, over explicit lines: unsorted numbers, a four-digit year with short fields, a dash date, a dot date with a weekday, duplicated numbers with a tab before the word, and "29/02/2000". It should pin down these points:
- No row is odd.
- Each row and info line matches the reference built from the parser.
- The first info line keeps the original order "05 12 03 40 22 07 02/01/09".
- Its first cell is the sorted "03".
- The date cell of the second row is "2/1/2009" as written.
- Only the last row has a long date.